The MIDI link keeps several separate flags about the same thing: whether the editor is linked, whether it owns the ports, whether a search runs, and whether a preset transfer owns the received-SysEx ring. The input thread reads some of them one after another, so it can act on a mix that never existed together, and a transfer that ends after the link was reset could put the window back on a dead link. I want one consistent answer to "where does the controller's input go", read once per message. Whether the editor is connected should come from the connection itself.

Today midiMethodClass carries linkState (0 or 1), editorOwnsPorts, searching_ and transferring_. editorConnected() is editorOwnsPorts && linkState == 1. In editorMidiInProc a Short message is emitted when linkState is 1. A LongData message enters sysExRing when linkState is 1 and the port matches replyInPort - 1. The window is only told when transferring_ is false. That handler reads linkState and transferring_ as two separate atomic loads. setTransferring can also be flipped whatever linkState is, so "no controller" and "a transfer owns the ring" can overlap in ways nothing defines. The input handler only needs to know one thing: nowhere, into the ring and the window, or into the ring only.

So I am replacing all four with a single atomic three-state switch: Nowhere, Window and RingOnly. The handler loads it once into a local and decides both the ring write and the window signal from that one value. A successful runSearch sets Window. resetPortTable and the destructor set Nowhere. A transfer moves the switch with compare-exchange: Window to RingOnly at the start, RingOnly back to Window at the end. I could just store the values, but a plain store would let a transfer that ends after a reset or a search, when the switch is already Nowhere, bring Window back. With compare-exchange the switch stays Nowhere. prepareSearch no longer needs editorOwnsPorts or searching_; its resetPortTable already leaves the switch at Nowhere. Short messages keep going out whenever a controller is chosen, transfer or not, as they do now.

Connection status is not this switch's job. Callers of editorConnected(), searching(), transferring() and setTransferring() all need rewriting. Probably they should ask ControllerConnection::state() for whether the editor is connected, and use the two new calls around a transfer. I still have to go through each caller to confirm.

In the tests every linkState check becomes a check on the switch: Nowhere after a failed reConnect, Window after a found controller. The firmware hand-over test should require both the connection's Flashing state and Nowhere. A test should also pin down that handing the ring back after a reset to Nowhere leaves it at Nowhere, and that RingOnly fills the ring without telling the window.